Importing a datasheet or model names the chip directory after the MPN, taken verbatim from `--mpn` or inferred from the file name. Nothing checks that name, so a downloaded file whose name yields "..", a "/", a leading "-" or control characters decides where files are written, possibly outside the library. Import should refuse such an MPN with the same "invalid MPN" message as the other commands. Separately, import calls unzip, pdfinfo and pdftotext directly, so it cannot be tested without those programs installed. It should accept a substitute process runner.

Today `import_path` takes `request.mpn` or `infer_mpn(request.path)` and builds the `Importer` with `library_root / *mpn`, then creates that directory at once. The only guard is that an MPN was found at all. The command-line layer can check the `--mpn` flag, but an inferred MPN comes from a file name and never passes through it. So import has to check the name itself, with `check_mpn`, before any directory exists. That way the refusal text is the same one every other command gives. I also switch to `chip_dir(library_root, *mpn)` instead of joining the path by hand. `chip_dir` throws `std::invalid_argument` on an invalid MPN, so checking first is needed to avoid an exception, and it keeps one naming rule for every chip directory.

For the tools, `import_zip` calls `run_captured` with a hand-built unzip command line. `check_content` reaches `pdf_page_and_pinout`, which runs pdfinfo and pdftotext the same way. I give `Importer` a `const ProcessRunner& run` taken from `request.run`. The unzip command comes from `tools::unzip_into`, and the runner is passed into `check_content`. That function's default argument, `system_process_runner()`, leaves other callers as they are. `ImportRequest` probably needs the `run` field added, which I still need to look at. Because `Importer` is aggregate-initialised, `run` sits before `copied` and must be given in that order. Holding a reference is fine because the request outlives the importer.

Tests should cover several cases. Inferred or given MPNs of "..", "a/b", "-x" and a 201-byte name should be refused with the invalid-MPN error and leave no directory behind. A 200-byte name should still import. A fake runner should receive the expected unzip command for a zip and supply pdfinfo output that drives the page-count check. That shows the injected runner, not the system one, is used throughout.